When a CHM is converted to Qt Help, the pages are only transcoded to UTF-8. Their references are left as they were, even though the extracted file names are lower-cased when AllFilesLowercase is set. So links, images and style sheet addresses can point at names that no longer exist. Style sheets are copied byte for byte and keep their broken addresses too. The wanted outcome is that rewritten pages and style sheets refer to the files as they are actually stored. Callers should also be able to have a page's style rules put inline. This matters because the resulting help must display correctly.

Today, extract() handles a page under kMaxTranscodedPage by passing CHM->GetFile through TranscodePageToUtf8 with the archive's code page and writing the result. Everything else, style sheets included, is streamed through CopyFileTo. The names in the output follow the lowercase rule, but nothing inside the content is touched. A mixed-case href in a page, or a url() in a .css file, therefore stops resolving once the target has been lower-cased.

I plan to build a single PageStep per run and set its options up front. rewrite follows AllFilesLowercase, and inlineStyles takes the new InlineStyles member of the run. It will hold the CHM, the name rules and the code page. Then every page within kMaxTranscodedPage goes through rewritePage, which returns the bytes to write plus an optional note. I send that note to report() so the host sees what was repaired. Keeping one instance, rather than calling a free function per file, probably lets it cache style sheets for inlining and keep the name mapping consistent. Style sheets get their own branch, picked by a new isStyleSheet helper that matches ".css" case-insensitively. It applies the same size bound as pages, so large files still go through the streaming copy and are never held whole in memory. A page over the limit also still streams unchanged. The ECHMFileError handling stays as it is around all three branches.

The header needs the PageStep include and a public PageStyleInliner InlineStyles member. Its comment should say that without an inliner, rewritten pages only get their references repaired. The round-trip test currently demands that every non-page file is byte-identical to the original. For .css files it should now compare the lower-cased forms, since repaired addresses may differ in letter case only. That needs LowerAscii from util/Paths. Pages are still checked for valid UTF-8.